Saving a station and copying stations or issues into a quarter can quietly create bad data when a database look-up fails, for example when another program holds the database. The checks for an existing station, an already-copied issue, the next rank or an issue's description are read as "nothing found" when they fail. The result is a duplicate station, an issue copied twice, a rank restarted at one, or a copy with an empty description. When a check cannot be made, these operations should save nothing and report failure instead of writing guesses.

Every decision in these routines rests on an unchecked read. SaveStation calls SelectNumber for the StnID of the same call letters in the quarter, and only returns Duplicate when the result is non-zero. For a new station it takes SelectNumber of MAX(Rank) plus one. CopyStationsToQuarter gets its starting rank from Val of a COUNT(Calls) SelectField and skips a station when StationIdByCalls returns something non-empty. CopyIssuesToStations reads MAX(IRank), skips titles whose CountWhere is above zero, and fetches the description with SelectField. I expect each of these helpers returns 0 or an empty string when the query fails, which looks exactly like a real empty answer.

That ambiguity is the bug. A failed existence check makes a station look new, so it is inserted a second time. A failed rank read restarts numbering at one. A failed description read writes an issue with no text. None of these reports an error, so the user never finds out. The fix is to tell "the answer is zero or empty" apart from "no answer could be had". I use the checked helpers from data/checked_select.h: SelectNumberChecked, CountWhereChecked and SelectChecked. Each returns false on failure and puts the value in an out parameter.

I could have compared slGetError before and after each plain call. The checked helpers are cleaner, though, and the program-entry and form-writing code is moving to them as well, so one style keeps the data layer consistent. On any failed check I stop before running the batch. SaveStation returns StationSave::Failed, CopyStationsToQuarter returns -1, and CopyIssuesToStations returns {false, 0}. Bailing out before the batch runs means nothing half-written reaches the database. I also need to confirm that StationSave has a Failed value and that its callers show a message for it. The callers of CopyStationsToQuarter have to treat a negative count as an error, not as a count. I still need to look at both.

There are a few edge cases. MAX(Rank) and MAX(IRank) return NULL when the quarter or target has no rows yet. SelectNumberChecked has to report success with 0 in that case, not failure, or the first station of a quarter could never be saved. I want to check that in checked_select before relying on it. The station copy used to ask for the StnID, and now it counts rows with the same call letters. That is equivalent, and it relies on Calls being NOCASE the same way as before. The case-folded taken set and the per-target queued set stay as they are, since they guard against duplicates within the batch that the database cannot see yet. The rank variables widen from int and int64_t to long long, which is harmless. A description that really is empty is still copied as empty. Only a failed read stops the copy.

The rank bookkeeping does not change on success: increment before each insert for issues and for a new station. Each routine keeps its existing return shape. Only the failure paths are new.

Tests should make the reads fail, for instance by dropping or renaming Issues or Stations partway through setup. Then they should assert that SaveStation reports Failed, that CopyStationsToQuarter returns -1 and leaves the row count unchanged, and that CopyIssuesToStations returns false with no new Issues rows. A second group should pin down the normal path: the first station in an empty quarter gets rank 1, and copying the same titles twice adds them only once.